The summary-period file functions report failure through an optional or bool plus a `QString* why` out-parameter. Other file code in the graph module is moving to the shared result type. Period reading and writing should report success or failure the same way, with the reason carried alongside, so callers handle errors uniformly.

Today `Period::Read` returns an empty optional when the file cannot be opened, is over 4096 bytes, or holds a value that is not a time. The reason goes into `why`, but only if the caller passed a pointer. A missing file still gives a default, unset period. `Period::Write` returns bool and fills `why` the same way when removal or the save fails. Every caller has to declare a `QString why` only to pass its address. `ChartModelFile` and `SummaryStream::Compute` are moving to the shared `Result`/`ResultWith` type from framework/Result.h, so the period header should include that and return `ResultWith<SummaryPeriod>` and `Result`. The messages stay exactly as they are.

The callers need a look. `EditSummaryPeriod` currently resets to a fresh `SummaryPeriod` on failure. If I rely on `stored.value` instead, I have to make sure a failed result carries a default-constructed period. `ShowPeriodBand` and `GraphOutput::ContentFor` only switch how they test and read the result. Tests should pin down three cases: a missing file succeeds with no period set, an oversized or malformed file fails with its message, and writing an unset period removes the file.